When the end of the program keeps unsaved typed work, a later piece is written by looking the kept folder up by its path again. If that folder has been moved away and another put under the same name, perhaps one that other users can write to, the later pieces land in that other folder instead of next to the first. A later piece should always go into the folder the first piece went to. If that folder is gone along with the file, all the pieces so far should go into a new file.

Today `WriteFirst` opens the kept folder, writes the file and records `file.folder` and `file.name` as strings. `WriteAgain` then calls `OpenMadeFolder(file.folder)` on every later piece and runs `ReplaceFileAt` in whatever that path resolves to at that moment. The path is the only link to where the first piece went. So a rename of the kept folder followed by a fresh `mkdir` under the old name quietly sends every later piece into the new folder, which is not the folder the first piece was written in.

My fix is to keep the folder open from the first write. In `WriteFirst`, once the write succeeds, I dup the folder descriptor with `F_DUPFD_CLOEXEC` so it does not leak into children, and store it in the `EndFile`. Any descriptor already held there gets closed first. `WriteAgain` then writes through that descriptor and never resolves the path again. If the dup failed, or the folder has since been removed, `WriteAgain` returns false. I still need to check that `Add` falls back to a first write in that case, so that the pieces so far go into a new file rather than being marked lost. `ReplaceFileAt` inside an unlinked directory probably fails, and that is the signal I rely on.

Holding a descriptor means `EndFile` can no longer simply be overwritten when the data folder changes between tests, as `Add` does now with an aggregate assignment. That would leak the descriptor. I give it a reset that closes the descriptor and then restores the data folder. A test should cover two cases. In the first, the kept folder is renamed and a world-writable folder is created under its old name. Exactly one .txt file must hold both pieces, it must sit in the renamed folder, and nothing may be reported lost. In the second, the folder is removed outright, and a single new file must hold both pieces.